Chat texts queued for a station can get stuck. If a text is waiting while the line to that station is busy with another command, it never goes out later, so the client misses the message. Queued chat texts should be sent once the line is free, each one only once and in the order they were queued.

In ConstruirLinea there is already a catch-up step for a command that was held back: a pending command gets copied onto the line entry e, so it leaves as soon as the line is built. Chat works differently. Texts sit in t.ChatEnviar, and nothing here turns them into a Msg command when the line has no other command. The probable result is that a text queued while another command was in flight just stays in the queue. I'll add the same kind of catch-up for chat. When ChatEnviar is not empty and PendingCommand is Comando::Ninguno, I set PendingCommand to Comando::Msg and mirror it on e.

I only do this when there is no other command, so I don't overwrite a pending command or an ImpCon decision. The decision check comes later and looks at PendingCommand, so a queued decision still takes precedence as before. I still need to check where ChatEnviar is consumed when the Msg line is built. That is what keeps the order right and stops a text from being sent twice. A test should queue two texts while another command is pending. It should then check that each text goes out exactly once, in order, after the line frees up.